When a non-English language file is chosen, Qt's own dialogs and standard buttons (file dialogs, Yes/No) stay in English, so the interface comes out mixed. The language menu also lists bare .lng file names rather than language names. Both should follow the chosen language.

At present applyLanguage pushes the language file's texts into the messages and the dialogs, but nothing reaches Qt's built-in strings. fillLanguageMenu adds each *.lng file name as a menu item. m_languageCode defaults to "ru", and nothing in the lines I am touching derives it from the chosen file. I mean to read the code through languageIdentity(doc, m_langFile), and each menu name through languageIdentity on that file's own contents. The code then selects Qt's qtbase_<code> catalogue from the translations path. The menu shows the name, with '&' doubled so it is not read as a mnemonic, and keeps the file name as the tooltip and as the item data.

The translator needs to live as long as the window, so I keep it in a std::unique_ptr member, together with the QTranslator include in the header. On each language switch the old translator is removed and reset before a new one is loaded. English gets no translator at all. If the catalogue fails to load, the member simply stays empty. A test should switch from a translated language to English and back, and check that the translator installed each time matches the current language.